When an export to an Excel workbook finds no program on this machine that opens .xlsx files, the user is dropped straight into a save dialog with no explanation. A successful save says nothing about where the file went. A failed save shows only a generic "Excel文件保存过程发生错误" that does not name the file. The export should first tell the user there is no program for the file type and ask whether to save it elsewhere. After a save it should confirm where the file was kept, and on failure it should name the file.

Today, when no program can open the workbook, the export falls back to asking for a save location. The existing test shows this: declining the save dialog leaves the message list empty, and a successful copy produces no message at all. A disk-full failure while copying over a chosen file reports "Excel文件保存过程发生错误". That message names neither the file nor the reason the dialog appeared. The user sees a save dialog out of nowhere and never learns where the file ended up.

I want the fallback to start with a question: "本机没有可以打开此类文件(.xlsx)的程序。\r\n是否将文件另存到您选择的位置 ?". Only if the user agrees does the save dialog appear. A successful copy then reports "文件已保存到：" plus the path, as a Done-kind message. A failed copy reports "文件保存过程发生错误：" plus the same path. This matches the confirmations the report designer and PDF preview are gaining elsewhere: a save to a user-chosen place says so, and says where. Asking before the dialog is better than explaining after it, because the user can then decide knowing why.

Two ways of declining now exist, and both must keep nothing. Refusing the offer shows only the offer. Accepting it and then cancelling the dialog also shows only the offer. In the test the unscripted answer probably defaults to yes, so the empty save path exercises the cancelled dialog and a queued false exercises the refused offer. The disk-full case must still leave the previous file's contents intact and leave no stray temporary files beside it, with the new message naming that file. In the test I clear the seam between steps so each expectation counts only its own messages.